The "#RRGGBB" text for a colour is built by hand in several places: the answer description, the picture box's Describe, and the colour dialog's report. We want one shared formatting for all of them, so the text cannot drift between places and only needs fixing in one spot.

Today DescribeAnswer formats a colour answer through a file-local ColorText. That helper snprintf's "#%02X%02X%02X" from the low, middle and high bytes of the int32. The picture box and the common dialog each carry their own copy of the same logic built on RedOf, GreenOf and BlueOf. The copies are meant to agree, but nothing forces them to. The one here works on raw bytes, not the Colour accessors, so a change to the colour layout would only be followed by some of them. I'll move the formatting into a shared HtmlColourText in a new colour_text header. That drops the local helper here and the duplicate blocks in the other two files, along with their now-unused cstdio includes. The script-side parser is switched to build colours through win::Rgb and gets a stricter name, so parsing and formatting both go through the shared colour helpers.

I still need to check that HtmlColourText accepts the int32 in answer.color directly, or how it converts it. It must put red first, matching the 0x00BBGGRR order the old code assumed. A test should check that a known answer colour round-trips as "color #RRGGBB" with uppercase hex. It should also check that an answer given as #FF0000 describes as #FF0000, not #0000FF.